The gpiosampler test file, and the virtual board shim alongside it, drift from the project's formatting conventions. Includes sit out of alphabetical order, a short one-line accessor is spread over several lines, and some lines exceed the column limit while others are wrapped needlessly. A local struct is crammed onto one line, and a continuation line in a map initializer is off by one space. Running the project's formatter over these sources should produce no changes, so that later diffs show only real edits. Test behaviour must stay exactly the same.

The test fixture works correctly, but its layout does not match what the formatter produces. In the include block, map comes before cstdlib instead of in sorted order. The trace() accessor takes three lines even though its body fits on one. In conversions(), the emplace_back call that slices frame into 55-access chunks runs past the column limit. So does the single-line if that records first_converter_access. The step struct, with its pin, op and data fields, is written as a one-liner. The second pair in the board map initializer is indented one column too far relative to the opening brace.

The fix is to reformat exactly as the formatter would, and not to touch the logic. I sort the includes. I join trace() onto one line and wrap the long emplace_back and the if body. I expand step into one field per line and realign the map continuation. The shim file gets the same treatment: close_range and pthread headers move into order, trailing comments in the input struct are realigned, and the sine expression and params lambdas are rewrapped. I could hand-tune the wrapping to something I like more, but that would drift again on the next formatter run. Matching the tool's output keeps the tree stable.

The edge cases here are about meaning, not behaviour. Moving a header could matter if one depended on another being included first. These are independent standard and system headers, so sorting them should be harmless, but I still want the build to confirm that. Wrapping the if without adding braces keeps the assignment under the same condition, because the statement stays a single body. The 55-event slicing and the EXPECT_EQ on the remainder are untouched. The period check in the ramp lambda now splits across two lines but keeps the same guard.

No new test is needed. The existing suite, including the conversion sequence checks and the abort-on-direction-failure case, should pass unchanged. That result is the evidence that nothing but whitespace and ordering moved. I also want a formatter check run over these files to report no pending changes.